When a search is typed into the sidebar, the Published and Drafts tabs keep their plain titles. So a user on one tab cannot tell whether the other tab holds any matches. While a search is active, each tab should say how many of its posts match. When the search is cleared, the plain titles should come back.

Today setSearch only filters the two lists. After reload, loadPublishedPosts and loadDrafts call logLoaded, which runs countPosts only when debug logging for lcUi is on. Nothing counts matches for the user. I want each load to set its tab's title to "name (n)" while searchText is non-empty, and to the plain name otherwise. That is the job of a helper, showCount, which returns the number it found. The tab name has to come from QCoreApplication::translate with the form's context, so the title matches what the form shows.

If countPosts fails and returns a negative number, I show the plain title rather than "(0)". logLoaded should reuse a count that is already there instead of running the statement twice. It falls back to counting only when found is negative.

Tests should check the tab texts after typing, for example "已发布 (1)" and "草稿 (0)". They should also check that clearing the search restores the plain titles.